Start-up still links in the embedded web engine, even though the browser only starts it when dialog 162 first opens. The browser should become a separately built module that loads the first time a page is shown, so start-up never pays for the engine. View Server Logs must keep opening it.

Right now the app includes ui/browserdialog.h directly and sets webEngine_ from CExplorer1::Available() in OnInit. The engine itself only starts when the dialog first opens, but its libraries are still part of the main program. I'm moving CBrowserDialog into a module of its own, built with the engine's libraries and exporting through OSTRAVEL_BROWSER_EXPORT. The app then reaches it only through ui/browserloader.h, and at start-up it just checks BrowserModulePresent(). Simply deferring the engine's creation doesn't help, because that part is already deferred and linking is the real cost. Any other callers that build CBrowserDialog directly probably need to go through the loader too. That still needs a check.

The test should pin down the first-use path. A logged-in "dj" runs cmd::kServerLogs, and a modal dialog appears whose id is 162. A modal expectation records the dialog's id and cancels it, so the test exercises loading the module without any engine interaction. The test depends on the host, so it calls RequireHost() first.